Loading the opcode table at start-up costs more memory than it should. Every record's text is copied out of the opcode and translation INI files into a separate block, while the files' bytes are also held. Because this loading runs alongside building the main window, that duplication adds to the program's peak memory. The table should hold its texts without the extra copy.

Today the table keeps `Texts`, one block written once that holds every `Text` and `RusText`, plus `TypeTexts` and `Items`. The file bytes those texts come from are read too, so while the block is being built, each text sits in memory twice. I want `Text` and `RusText` to be views into the INI files' own bytes. The table keeps those bytes, and `Items` can point straight into them. `std::string` will not do as the holder: a short string moves its bytes when moved, which would leave the views dangling. So I'm using `FileBytes` from file_io.h, a block whose bytes stay where they are for as long as it lives.

A `Text` needs "00A1: " in front of the text part. A record's key and count sit just before its text part and are not needed once parsed, so I can write the prefix over them in place. Opcodes with no key have nothing to write over, and their texts go into a small `DefaultTexts` block. For a file that is mostly other content, keeping the whole file would waste memory, so I'll probably keep only the texts. Tests should check that every opcode's `Text` and `RusText` match what the copying version gave, including keyless opcodes and a missing translation file.